When two programs open the same new journal file at almost the same moment, one of them sometimes fails at once with "cannot write …" because the database is locked while the other switches it to write-ahead logging. Opening should tolerate this brief race and wait up to the configured busy time-out, as every other locked access already does, instead of failing immediately.

Right now the journal constructor runs "PRAGMA journal_mode=WAL" once through sql::run, with cannotWrite as the error text. If that call fails, the constructor fails. When the file is new and two processes race to convert it, SQLite returns SQLITE_BUSY to the loser without calling the busy handler. So the busy time-out set from options.busyTimeoutMs does nothing here, and the open fails even though waiting a moment would succeed. The check afterwards, that the answer is "wal" (case-insensitive), is correct and stays.

I am replacing the single call with a retry loop that runs the pragma on a plain QSqlQuery. A QElapsedTimer measures the time. Between attempts the thread sleeps for 20 ms using QThread::msleep. Once the elapsed time reaches options.busyTimeoutMs, the loop throws an error of the form "cannotWrite: reason", with the reason taken from sql::why on the last error, so the message keeps its shape. I am not reusing sql::run because it throws on the first failure. I am also not retrying only on a specific error code, because any failure within the window is treated the same way, and that keeps the loop simple. With a busy time-out of zero or less, the loop makes exactly one attempt. A useful test opens a brand-new file from two connections at the same time and expects both to end in WAL mode. A second test sets a short time-out while another connection holds an exclusive lock and expects the cannotWrite error.